Lattice iCE40 pinout tables have a "Pin Type" column, but the parser throws it away, so the generated symbols never learn the vendor's own type for each pin. Read that value and carry it with each pin through to the symbol output. Tables without such a column keep working as they do now.

Right now PackagePinSink::pin takes a package index, bank, number and name, and nothing else. The row reader for the package tables knows the name, bank and package columns from PackageTitle and drops every other column. For iCE40 the "Pin Type" column holds the vendor's own type for each pin, which would help the symbol, but it never reaches the sink. I'm widening the pin() signature with a kind view rather than adding a separate callback. That keeps each pin's type delivered in the same call, in file order, and the view is only valid during that call just like the others. PackageTitle gets an optional kind column, filled when the title lookup sees a "pintype" key on the Lattice path.

Rows taken from dedicated comma-separated number lists pass an empty kind. Tables without the column do the same. Every override of pin() has to change too: the summary counter ignores the new argument, and PackageOutputs::pin forwards kind into ConvertedPin for the observer. PinRow also gets a kind that defaults to empty. A test should check that an iCE40 table's pin type comes through with each pin, and that a table without the column gives an empty kind.